When a long value runs past the end of a page into overflow pages, the check for whether a marker stretch is in the file misses it if the page ends only a few letters into or before the end of the stretch. Such stretches should count as found, so the test stops reporting false misses.

In markersFound, a marker not found whole, marked mayBeSplit and at least 2 * shortest long, is cut at every point k and counted as found if both pieces are in the file. The cut points run from shortest to text.size() - shortest, so each piece must be at least shortest long. That is stricter than the comment's rule of "a gram long at least". Shortest is probably well above kGram. A page that ends just a few letters after the stretch starts, or a few before it ends, leaves one piece shorter than shortest. No cut point matches that boundary, so the stretch is reported missing even though it is there.

I will run k from kGram to text.size() - kGram, so each piece only has to be one gram long. I will keep the 2 * shortest entry test so short markers are not split at all. I will also extend the comment to say the page may end near either end of the stretch. A test should put a page boundary a little more than a gram from each end of a stretch and expect it found. It should also check that a piece shorter than kGram never counts.